Running a multi-statement script on SQL Server fails as soon as a statement uses generator values or document numbers. Each statement goes to the server as its own batch. The rewritten text refers to variables such as @GEN_VALUE2 or @GM_FISNO that only some batches declare, and T-SQL variables do not outlive their batch. Every batch sent should declare exactly the variables it uses, once, so that scripts with GEN_ID or GM_FISNOURET in several statements run the same on SQL Server as on Firebird. Statements that use no variables must still go through unchanged.

Today SQLCalistirScr on a dbtSQLServer connection sends SET NOCOUNT ON first, then each script line as a separate batch. Before sending, each line goes through the dialect rewriting. That rewriting turns GEN_ID(...) into an EXECUTE SP_GEN_ID with an OUTPUT variable and GM_FISNOURET(n) into EXECUTE FISNO_URET writing @GM_FISNO. It also changes marker forms such as #001, #004, #005 and ! into T-SQL. The declarations are the problem. A head line DECLARE @GEN_VALUE2 BIGINT,@GEN_VALUE3 BIGINT is emitted, and DECLARE @GM_FISNO BIGINT goes out as a batch of its own. Later batches then use the same names without declaring them. A marker like #4GEN_ID also needs @GEN_VALUE4, which the head line never covers. Because a variable lives only inside its batch, the second generator insert in a script fails on the server.

The cause is that declaration is treated as a once-per-script concern, while the unit that matters is the batch. I want one step, applied to every batch after rewriting, that adds whatever the batch uses but does not yet declare. I'll call it DeclareBatchVariables. It finds uses of @GEN_VALUEn and @GM_FISNO in order of first use, checks which are already declared in the batch, and prepends a single DECLARE ... BIGINT line for the rest. Query text opened through the dialect is also one batch, so it gets the same treatment. That covers a lone #4GEN_ID that the head line misses.

There are other options. Joining the whole script into one batch would change error reporting per statement. It would also make the repeated head lines collide, since declaring a name twice in one batch is an error. Dropping the head line and emitting declarations only in the new step would also work, but it touches more of the rewriting than needed. Scanning for existing declarations lets the head line and the standalone @GM_FISNO batch stay as they are, and it makes the step idempotent. A second pass must add nothing.

The scan needs care. DECLARE is matched without regard to case, and names inside a DECLARE list are seen even with AS or other types beside them. A procedure's named parameter (@GEN_VALUE = @GEN_VALUE2 OUTPUT) is not a variable use. @GEN_VALUE2X, @GEN_VALUES and @GM_FISNO2 are different names and must not match. A batch without any of these variables must come back byte for byte, which is why the no_variables case expects plain UPDATE and DELETE after SET NOCOUNT ON.

For the script path I need a way to see what actually reaches the server. I'll test against a recording SQL Server double from the test support that captures each statement executed on an MSSQL TADConnection, and compare the full ordered list. The cases should cover plain statements, and two identical generator inserts, where the second must get its own DECLARE @GEN_VALUE2. They should also cover a mix of every generator and marker form, including increments other than 1 and @GEN_VALUE4. Last come document numbers across two statements, alone and mixed with generators. The test also checks that the input list is consumed.

Separately, a direct table of single-batch cases pins the helper itself, each run twice for idempotence: undeclared uses, the head line already declaring both, a fourth generator beyond the head line, order of first use, parameter names, longer names, lower-case declarations and declarations inside a list.